The page-rules module has become a catch-all. Besides the pure rules about profile limits, key filters and bits, it reads the PC clock, plays tone previews, checks the capcode table for duplicates, and decides how the tree's profile nodes are counted and where the SP and OTA profiles go. The page rules should hold only those rules and not depend on the clock or the tone player. The tree- and reservation-related logic should live with the rest of the profile reservation code. Every behaviour, including the edge cases, must stay exactly as it is now.

Today this file holds two kinds of code. Some of it is plain rules: ReservedSlots, MaxProfiles, MaxProfilesBasicLite, ProfileMaximum, IsAlnumSpaceKey, SetBit and GetBit. The rest does other work. FitTreeCountsToSwitches and AssignSpecialProfiles work out the tree's counts, and AssignSpecialProfiles writes SpProfileNumber and OtaProfileNumber into State(). CheckDuplicateCapcodes walks the capcode table and sets DuplicateIndex. ReadPcClock fills PcClock from the clock service. PlayTonePreview asks the tone player for "STD Tone n.mid". Because of those last two, the file pulls in Clock.h and TonePlayer.h, and its tests need a full program environment just to exercise simple rules.

The two tree functions belong beside TProfileReservation and ProfileCountMaximum, which already reason in the same spSupported/otaSupported/productionType/spOption/otaDisabled terms. I am moving them there unchanged, along with their header comments. One thing stands in the way. AssignSpecialProfiles depends on the file-local helper IsBit0 for its SP-only branch. I could copy that one-liner into the reservation file, but then two copies of "OTA off means state 1 or 17" could drift apart. So I am giving it a public declaration in the header instead. I am also renaming it IsOtaOffState, since "bit 0" says nothing about what 1 and 17 mean. MaxProfiles uses the same predicate, so both callers keep sharing one definition. The reservation file then has to include ProgramState.h, because AssignSpecialProfiles writes State().

The moved code must behave exactly as it does now. Several cases matter. A profile count above the maximum falls back to 1 and returns 1, while a count equal to the maximum stays. shownRicCount is always clamped to ricCount, whether or not the count resets. In the SP-only branch, n of 31 or more keeps SpProfileNumber at n while the node count is still n + 1. An OTA state that is neither reserved nor off, for example the "other" state, reserves nothing. Both numbers are reset to -1 on every call before any branch.

CheckDuplicateCapcodes takes its helper SameCapcode with it. Nothing else here compares capcodes, and SameCapcode probably belongs with the capcode-table code. ParseDigits stays in the header, since other code still parses digits. The clock read and the tone preview leave too. Their new home still needs a look, but they belong with code that already talks to platform services. Once they are gone, the Clock and TonePlayer includes can go. ProgramState.h stays, because ProfileIndexFromPageKey and RicIndexFromPageKey still read CurrentPageKey from State().

All callers of these five functions need their includes checked against the new locations. That matters most for the tree-building code and for whatever runs the duplicate check before a save. The header declarations come out of the page-rules header. The TreeCountsAfterASwitch, SpecialProfilesFollowTheUsersOnes and DuplicateCapcodes tests leave the page-rules test file as well. The remaining tests move to the shared ProgramTest fixture rather than keeping a hand-rolled TempDir plus ProgramEnvironment.

The moved tests should keep their exact cases wherever the functions now live. For the tree counts: 31 profiles with SP and OTA both off stays at 31, 31 with SP on resets to 1, 30 still fits, and the Vivud Eviv allows 3 with OTA off but not with OTA on. For the special profiles: SP only at n = 31 gives 32 nodes with SP at 31, and "both" with n = 5 gives 7 nodes at 6 and 7. The duplicate cases, including the 999 clash result, belong wherever that check ends up. A direct test of IsOtaOffState should cover 1 and 17 as true and 0, 16 and others as false.